A demo recorded on a stage file other than the game's own cannot say so today. The file carries only the seed and the start point, so playback silently runs it on the built-in stages and desyncs. A demo should record which stages it was played on, by name and table hash, so that playback can load them or refuse.

The Demo struct holds the seed, an optional start stage, inputs, checks and the end point. Nothing in it names the stages, and the header written by DemoHeader has just the magic, seed and start lines. A recording made after the game is given a different stage table therefore looks exactly like one made on the built-in stages. I'll add an optional DemoStages carrying the stage file's name (without ".stages") and a hash of the whole stage table. An empty optional keeps meaning the game's own stages, so existing files still parse and compare as they do now. The defaulted operator== keeps round-trip comparisons working.

The field has to flow everywhere a header is produced or read. DemoHeader, Recorder and ScriptRunner::recordTo each need a defaulted parameter so current callers stay valid. The reader gets a "stages HASH NAME" line, allowed only right after the start line. The name may contain spaces. DemoHeader must still make it one clean line: control bytes become underscores, spaces are trimmed, and an empty name falls back to "stages". Tests should check that a header with stages survives a format-and-parse round trip, that a misplaced stages line is rejected, and that a shipped stage demo plays back on its own file.